The command-line tool cannot read draws from a saved results page, and cannot refresh a data file from its update sources. Both can only be done in the GUI today. Add a command that shows what a page with a given import format would add or change, writing nothing. Add another that updates one or more .vrd files and saves them. This makes formats and updates scriptable and testable.

The CLI dispatches through a static table in commands(). Each CliCommand entry holds a name, a usage line, a help text and a handler, and runInfo, runDraws, runImportCsv and runWheel are declared above it. To expose parsing and updating I only need to declare two new handlers, runParse and runUpdate, and register them in that same table, so they show up in the help output the existing commands get. Their bodies live elsewhere and still need writing. parse takes FILE.vrd, a --format TEXT and a PAGE. update takes one or more .vrd files.

A preview command should not touch the file. parse only prints the draws it would add or change and then their count. update writes back each type that finishes and prints the log and a total, so a failure on one file should not stop the others. The sample generator is also gaining a local page for the ssq and pl3 samples, holding a few draws the sample already has and some it lacks. Tests should pin that parse reports just the new draws and leaves the file unchanged, and that update adds them and reports the total.